Marquardt steps in the max-entropy solver get slow when many amplitudes end at their bound. In that regime nearly every step holds dozens of variables, and each hold costs a full unit-column solve of the factored system plus rebuilding the whole step vector. That cost grows quickly with the number held. I want holding to be much cheaper per hold. The chosen held set and the final step must come out exactly as they do now, for every vector kernel. The solution must still be the objective's minimum at the alpha that is found.

Today `MaxEntMarquardtStep` saves the unheld step in `freeStep` and then loops. Each pass scans 1..n for the first free variable that is at its bound or pinned and whose step is negative. It calls `HoldInStep`, which does four things: it runs `UnitColumnSolve` to get a column of A^-1 (a forward and a back triangular solve), adds a row to R (G = R R'), and solves for z through R. It then rewrites d over all n entries as d0 - W z, looping over every held column. With p holds, that final rebuild alone is O(n p) per hold. The unit solves are also done one at a time, and each one is a chain of dependent additions that the core cannot overlap.

The next hold depends on d only at the candidates, and there only through the sign. So I can follow the candidates' steps from hold to hold and form d everywhere once at the end. I use Q = W R'^-1 and u = R^-1 E' d0, so d = d0 - Q u. Each hold then adds one column of Q, restricted to the candidates, and one element of u. `BeginHolds` records the candidates in ascending order, so `FirstHoldingCandidate` picks the same first variable the old scan did. It also records their steps and a running size of their terms. The Q-based estimate is rounded differently from d0 - W z, though. I trust its sign only when it clears `kSignMargin` (1e-8) of the terms' size. Otherwise I compute d0 - W z at that candidate, subtracting z[a] times the held columns in the same order the old rebuild used. I also fall back whenever some pivot fell below `kConditionedPivot` (1e-2) of its diagonal. In that case G is ill-conditioned and Q's columns lost much of their size. `FinishHolds` then forms d as before and zeroes the held entries.

For this to give the same step as today, every number that feeds a sign or d must come from the same operations in the same order. The new row of R is now computed column by column against a transposed copy `heldFactorTransposed`, through `SubtractScaled`. Each element still subtracts its terms in ascending m. The sum of squares is then taken separately in ascending q, as before. The forward half u is kept incrementally with the same operations as the old forward solve. The back solve in `HeldMultipliers` reads R's columns from the transpose in the old order, and runs only when a fallback or the finish asks for z.

I batch the unit solves in `UnitColumns`. When k is needed, I also form the columns of other free candidates whose tracked step is already negative, since most of them get held next. The columns are stored by index k in `unitColumns` and flagged in `unitReady`. Inside the batch the columns only go side by side. Each is computed exactly as it would be alone, so the three kernel copies still behave as before.

There are edge cases. A failed pivot must leave the held set and u untouched. The code then drops to solving the reduced system outright, and that path still rebuilds d through `solve()`, probably fully, which I should confirm. `FinishHolds` must run only if updating survived and something was held. Candidate steps are initialised from d before any hold. `MaxEntSolve` must size all the new buffers; `heldColumns` becomes `unitColumns`. The struct in the header changes alongside.

The test should pin the outcome rather than the speed. For every kernel and each case up to n = 100, with and without a prior, the final solution should be a coordinate-descent fixed point of alpha Q'. Sweeping each amplitude to its own one-dimensional minimum must find nothing lower beyond rounding. That would catch a wrongly chosen held set or a corrupted final step.